Batch pixel-to-geographic conversion has a vectorised path only for the orthographic projection. Azimuthal equidistant (both the regular and the wide variant) and gnomonic maps still convert every pixel one at a time, even though their forward conversions are already vectorised. Please give these projections a fast batch inverse as well. Results must match the per-point conversion exactly, including at the map centre and for pixels that do not convert. Any pixel the fast path cannot handle precisely must still come out as the per-point code would give it.

Today SimdInverseKernel picks a kernel only when m.Projection is pkOrthographic and returns nullptr for everything else. TMapping::PixelToGeo then either runs that kernel in runs of 256 points or, when there is no kernel, goes through WithFamily and calls GeoWith for each pixel. The kernel reports a status per pixel: 0 means the pixel does not convert, 1 means it converts from the computed lon/lat, and 2 means it maps to the centre. Only the orthographic projection benefits from this, so azimuthal equidistant and gnomonic maps run one point at a time even though the kernel set already has forward kernels for them.

I'm adding AzimuthalEquidistantInverse and GnomonicInverse to TSimdKernelSet and choosing among the kernels in SimdInverseKernel with a switch on the projection. pkAzimuthalEquidistant and pkAzimuthalEquidistantWide share one kernel, matching the forward side. The azimuthal inverse probably needs an arc tangent, so the SLEEF atan wrappers and a scalar SinCos come along with it. The scalar SinCos goes through the 2-lane call so that a one-point tail gives the same bits as a vector lane, which holds only while every lane lies within 15 radians. The vector math also has awkward cases, such as near the antipode or at the edge of the wide variant. Rather than make each kernel solve those cases exactly, I'm adding a third status, SimdFallback, which hands a single pixel back to the per-point code.

That choice shapes PixelToGeo. The fallback has to call GeoWith with the family object k, and k exists only inside the WithFamily lambda. So the batched loop moves inside the lambda, and the per-point loop becomes its early-return branch when there is no kernel or Width or Height is zero. Turning the nested ternary into a switch on the status makes the fallback case easy to read. Writing status 0 out explicitly as false, through the default case, keeps the old behaviour. The index is now j = first + i, so the fallback reads X[j] and Y[j] together with ox and oy, the same values the scalar path uses.

Tests should compare batch results with per-point GeoWith, bit for bit, for all three newly covered projection kinds. The inputs should cover the exact centre pixel, pixels outside the disc or horizon (status 0), and pixels that the kernel leaves to the fallback. They should also cover a run whose length is not a multiple of 256, and a one-point tail, which checks the scalar SinCos and Atan against the vector lanes. The orthographic results must not change, and zero-size maps must still use the scalar path.